When the computer's speakers play audio during a recording, the microphone channel also picks up that sound, so the mic track carries an echo of the other side. The user should be able to choose whether each new recording removes that speaker echo from the microphone channel, with the option off by default. The app also needs to read live levels for both channels while a recording is running.

Right now Gravador::gravar builds the Misturador with only the encoder, so channel 1 is the raw microphone and nothing takes the computer's audio out of it. The mixer is changing so it can take an optional echo canceller and publish live peaks. On the recorder side, I read the removerEco preference once at each start. If it is on, I build the canceller before the first record is written, because that record already has to say whether echo removal applies. If constructing it throws, for example because the library won't load, I catch the error and record without it rather than failing the recording. I set dados.ecoRemovido from whether the canceller exists after that attempt, not from the preference itself, so the metadata matches what actually happened. The canceller then moves into the Misturador.

For the levels, niveisAoVivo returns the mixer's shared NiveisDoMisturador, or null when there is no recording or no mixer. Because it is shared, a reader can keep it after the mixer is gone. Tests should check three things: a failing canceller still produces a recording with ecoRemovido false, the preference being off never builds a canceller, and niveisAoVivo is null when no recording is running.